The pool benchmark and the journal benchmark each build the same scratch fixture by hand: a temporary folder in the working directory, a fleet CSV with a header and N generated DTU/phone rows, a GPRSInfo.ini with fixed address and port, and an output path. Each also deletes that folder by hand at the end. The copies can drift apart, and a run that leaves the function before its last line leaves the folder behind. Both benchmarks should get the same fixture from one place, with cleanup that happens however the run ends, and with unchanged command lines and measurements.

Today `RunPool` calls `mkdtemp` on a "dtusms-pool-bench-XXXXXX" pattern under the current path. It writes fleet.csv with a "dtu,phone" header and `rows` lines of "TQ-GP" plus 100000+row and "138" plus 10000000+row. It then writes GPRSInfo.ini with a [Main] section and names out.csv. `RunSendingBatch` in the journal benchmark does the same with its own prefix and `kRows`. Each run removes out.csv after every iteration and calls `remove_all` on the folder only at the very end. Any early return from the function, which the `run.seconds == 0` branch may do, skips that call and leaves the folder in the working directory. The result of `mkdtemp` is also used without a null check.

I plan one small shared fixture type in the bench app, used by both benchmarks. It takes a folder prefix and a row count, exposes `input`, `settings` and `output`, and removes its folder in its destructor. A free function that returns paths would still leave each caller in charge of cleanup, and that is the fragile part. Passing the prefix keeps the two benchmarks' folders apart and easy to tell apart. The fixture should also refuse to go on if `mkdtemp` fails rather than build a path from a null pointer. The file contents have to stay byte for byte as they are, CRLF line endings and binary mode included, so the timings stay comparable. The argument vectors keep the same order and only read the paths from the fixture. The per-iteration removal of the output stays in the loop, since each send should start with no out.csv. With no direct file writing left, `<fstream>` can go from both files.

I am also folding the duplicated folder-fsync code in `AtomicFile::Commit` and `JournalFile` into one `base::SyncFolderOf`, which keeps the same fallbacks: "." when the path has no slash, "/" when the slash comes first. To check the change, I run both benchmarks and confirm that no prefixed folders are left in the working directory afterwards, that items processed still equals iterations times rows, and that the pool's ideal and ratio counters are unchanged.